The layers below the map control reach the entry object only through its seam, and that seam cannot give them display rules by type, set a location's rule, look up a location, or hand over the solution, the image provider or the loaded derived geometry. The seam should expose these, so lower layers stop depending on the concrete entry object, and a load's rules should go away with a reset.

AmbrellInternal already has most of what is needed: solution() forwards to AmbrellLegacy, loadedDerivedGeometry() returns the current load's geometry, and setWithDisplayRule passes the rule to the display-rule manager under the location's id. None of these overrides anything on CVEntryObjectSeam, though, and imageProvider() returns a reference to the concrete CVImageProviderImpl. So code that holds only the seam cannot reach them. I will add virtuals to the seam with defaults: null for the rule lookups, location lookup and derived geometry, a no-op for the rule setter, the legacy solution, and one shared stateless image provider. AmbrellInternal then marks its existing methods override.

The setter on the seam has to be const, because the seam is held as a shared_ptr to const. That is fine here, since the write goes through displayRuleManager(). imageProvider() becomes an out-of-line override returning shared_ptr<const CVImageProviderProtocol>, so this file needs the CVImageProvider header. A test should check that rule lookups are null before a load, that a type-name lookup ignores letter case, that a raw type outside 0 to 6 gives null, that a location's rule shows up through the installed seam, and that after a reset both the type's rule and the location's rule are null.